The benchmark reports timings for only a few pieces of the signal path: the 80 Hz high-pass, the pitch engine and the whole chain, in stereo and mono. When the whole chain gets slower or faster, nothing tells us which effect did it. I want the benchmark to also time SHINE at a moderate and at a full setting, ECHO and SPACE at a mid setting, and the output limiter together with the level meter. Each should be timed on the same synthetic voice and reported in the same per-frame, real-time-factor format as the existing lines, so cost can be tracked block by block.

Today the benchmark builds a synthetic voice and times a few things through bestNanosecondsPerFrame: the high-pass, the pitch engine and the full chain. printLine turns nanoseconds per frame into a real-time factor against benchRate. The effect stages inside the chain are not timed on their own, so any optimisation inside one of them shows up only as a change in the whole-chain number. I am reworking ShineStage::processSample right now. It will run each presence section across both channels before moving to the next, so the two independent filter chains can overlap. I am also simplifying flushTiny to use std::abs. I need a per-stage number to judge changes like these.

For SHINE I prepare and reset a ShineStage, call updatePresence with the amount, and feed stereo frames through processSample. The boolean argument is true on every eighth sample, which probably matches how the chain refreshes its control path. That is an inference and should be checked against VoiceChain. Writing the left output back into the left buffer keeps the work live, and it also means later timing passes see already-processed audio. That is acceptable for a throughput figure. I time both 0.4 and 1.0, because the cost may depend on how hard the stage is driven.

KaraokeEcho and HallReverb take the same per-sample call: an input pair, a zeroed output pair and an amount. So one template over the block type covers both. Their output otherwise goes nowhere, so I sum it into a sink and make the return value depend on that sum through an always-false comparison. That way the compiler cannot drop the loop. I have to call prepare with the rate and channel count before timing. The limiter and meter are timed together because in the chain the meter reads the limited signal. I drive the limiter at three times the voice level so the gain reduction actually engages instead of passing the signal through.

The new headers have to be included. The new lines go between the pitch engine and whole-chain entries, so the report reads from components up to the total. This is measurement code only, so nothing needs to pass or fail. What matters is that each line really runs the stage's per-sample work at the stated amount and in stereo, and that none of it can be optimised away.